The `AttemptJson` initializer list uses alignment padding that does not match the project's formatter. Columns have extra spaces in some places and too few in others, so every formatting pass shows noise. Bring the function back to the standard formatting, with no change in behaviour.

`AttemptJson` builds a JSON object from a `fleet::PollRecord` as a braced list of six key/value pairs split across two lines. The pairs are padded into columns, but the padding is uneven. After the `ended` pair there are several spaces before `result`, while the second line pads `message`, `bytes` and `attempts` to a different width. The formatter probably aligns the two rows differently, so the code drifts every time someone runs it. The same kind of whitespace cleanup is happening across related files: trailing comment spacing, long lines wrapped, one-line function bodies expanded.

I only realign the pairs so each column of the second row lines up with the first under a single separator space. The keys, values, order and the `UtcText` and `PollResultName` calls stay exactly as they are. Rewriting the construction, for example building the object field by field, would change more than formatting, so I avoid it. No test needs to change. Existing output tests should still show the same six keys and values, and a formatter check should report this file as clean.